When a very large pixel limit is given with -maxpixels, the reader works out the largest file size it will accept by multiplying the limit by eight bytes a pixel and adding headroom. That arithmetic can overflow a 64-bit integer, which is undefined behaviour and may reject files it should accept. The size bound should instead stop at the largest representable value, so a huge limit simply means no size cap. The TIFF reader's allocation limit should follow the same rule. While touching these sources, bring them into one consistent formatting style.

Right now read_picture builds its file-size cap inline. It clamps max_pixels at zero from below, multiplies by 8 (the worst case of 16-bit RGBA, uncompressed), and adds 256 MiB for metadata and extra pages. Nothing stops that product from overflowing. A user who passes a very large -maxpixels, or any value near the int64 range, pushes the multiply past the top of std::int64_t. Signed overflow is undefined. In practice it probably wraps negative, and then a perfectly ordinary file fails the st.st_size > cap check with a message about pixel limits that makes no sense.

I want this computed in one place that saturates. The header comment will call it the bytes of the largest picture within max_pixels, plus a caller-chosen extra. The same bound is meant to cap libtiff's largest single allocation, and open_memory already takes a max_alloc. So a shared helper next to check_size fits better than repeating the overflow guard at each call site. I'll name it limit_bytes(max_pixels, extra). Its guard is that if pixels is greater than (top - extra) / 8, it returns numeric_limits<int64_t>::max(); otherwise it returns pixels * 8 + extra. Testing before multiplying means no intermediate value can overflow. This needs <limits>. An alternative would be to compute in unsigned or double, but that only moves the problem and makes the comparison with st_size awkward. Saturating to the maximum gives the natural meaning, "no practical cap".

For the lower end, I'll clamp with max(max_pixels, 1) rather than 0. A non-positive limit then still allows one pixel's worth of bytes plus extra, rather than leaving only the extra. That is a small behaviour change for a degenerate input, and it seems harmless. The helper assumes extra is non-negative and well below the maximum. Both callers I have in mind pass a modest constant, such as 256 MiB, so I'll document the intent and not add a check. When the cap saturates, the st_size comparison can never trigger. The separate SIZE_MAX / 2 test still bounds what we try to map or read, so huge files are still refused on that ground.

Other things need to follow. The declaration goes in the shared header with a comment explaining the saturation. The TIFF decoder should probably derive its allocation limit from the same helper instead of its own arithmetic; I need to check how it computes the value it hands to open_memory today. The error message in read_picture stays as it is.

The rest of this pass is formatting only. Single-line if/else chains and case labels get split onto their own lines, long format(...) calls get rewrapped, one-line function bodies get expanded, and aligned trailing comments get normalised. This applies here and in the TIFF reader, the test helpers and the encode tests. None of it should change behaviour, and I'll keep it mechanical so it stays reviewable.

Tests should pin down the arithmetic directly. For an ordinary limit, limit_bytes(n, extra) must equal n * 8 + extra. For zero or a negative limit, it must equal 8 + extra. At the boundary, a max_pixels large enough that n * 8 + extra would exceed the maximum must return exactly numeric_limits<int64_t>::max(), and so must INT64_MAX itself. An end-to-end check is also worth having: reading a small valid file with a huge -maxpixels should succeed rather than be rejected as too large. Running under UBSan would catch any overflow that remains.